The DriverHelper test has grown heavy. It depends on a separate scripted-module helper, and many of its table rows and whole test functions check the same behaviour again with a different model or a slightly different input. A reader cannot take in one file to see how the fake module answers, and the suite costs more to run and maintain than its coverage is worth. I want the test to stand alone, to keep one representative case for each distinct behaviour, and to keep the same guarantees about values, writes, cached reads, EEPROM constants and the store command.

Right now the test creates a module object from another header and calls `module->attach(*driver)` to connect each driver to it. It collects the packets a call sent with `module->flushedSince(*driver, mark, &flushed)`. The answer tables (`answers`, `acknowledgeWrites`, `commands`) already behave like a small scripted peer. I would rather that peer live in the test itself, so that what the module answers and how sent packets are counted is visible in the same file. A `ScriptedModule` struct can own a `LoopbackPeer` and a `cuTcpSocketIOInterface` pointed at localhost on the peer's port. Its responder answers data-less reads from `answers`, acknowledges writes when `acknowledgeWrites` is set, acknowledges data-less commands listed in `commands`, and consults an optional `special` callback first. `attach` then sets address 9, the interface and a 100 ms answer timeout on the driver directly.

The delicate part is `sentSince`. Packets arrive over a socket, so after a synchronous call the peer may not have recorded everything yet. The default `commands` set contains command 0, so I can flush by running `driver->command0()->executeSync(&flushed, 3)`. On one connection, in order, its acknowledgement means every earlier packet has arrived. The flush packet is then the last one recorded and has to be dropped, which means taking `first(size - 1)`. If the flush fails, I keep returning the sentinel list `{0, 0xFF, {}}` so that any comparison fails loudly instead of silently matching an empty list. `mark()` and `since()` stay as plain indices into the peer's packet list.

With the harness local, I can trim. `typeCodes` goes. `countsPerSecond` and `parameterMap` cover the same reads, so I fold them into one `paramsAndCountsPerSecond` table. It checks the full parameter map, with `time_const` taken from the row, and the "cps" rule: 300 for a 0.5 s constant, absent for zero or infinity. The failed-read check moves with it. In `valueMaps`, `refusedWrites` and the operate-status table I keep one row per distinct outcome and drop rows that repeat a path already taken. The cached-value check only needs model 1.

`storeEeprom` narrows to SspdM1, TempM0 and TempM1. That still covers a module that stores and one that does not. TempM1 must send nothing on either call. So the retry check becomes `QTRY_COMPARE(module->since(mark).size(), int(model != TempM1))`, and the command-12 check has to tolerate an empty list.

`eepromRefusedWrites` goes entirely. Its "type 1" case re-attached a second driver to the same module through `module->attach(*other)`, which the new struct does not offer. Its other faults mostly exercise storage validation that probably belongs with the EEPROM storage tests; I should check that they still cover it there. Without that test and the NaN rows, `<cmath>` is unused. The test instead needs `<QHostAddress>`, `<QTest>`, `<cstring>` and `<functional>`.

What the remaining tests must pin down: the exact bytes on the wire for named writes and operate sequences. They must confirm that refused writes send nothing, that cached values trigger no read, and that the store command is tried once with no confirmation counting as failure. They must also show that, because `sentSince` excludes the flush, an empty result really means nothing was sent. Whether the old helper header is still used elsewhere needs a look before it can be removed.